The command-line tool's drawing commands (the thumbnail pages and the size-bar charts) fail or write to the wrong place when the output folder or file name contains bytes that are not valid UTF-8. Qt's own file and folder calls re-encode the name, so the bytes the user gave are lost. The result is a "cannot write" or "cannot make" error, or a file landing under a different name. The rest of the program already keeps such names intact. These commands should create the output folder and write every page under exactly the name given, including the "-2", "-3" names for further chart pages.

Today savePng hands the path to QImage::save. drawThumbnails makes its folder with QDir().mkpath and joins page names with QDir::filePath. drawSizeBars derives the names of later pages from QFileInfo: dir, completeBaseName and suffix. All of these go through Qt's file name codec. A name that arrived from a listing as non-UTF-8 text therefore does not map back to the original bytes. The platform layer already has byte-preserving helpers: FileNames.h decodes and encodes names, makeFolders exists, and WriteFileSafely is in SafeWrite.h. Other code such as the temp folder handling and the test tree helper is moving onto those same helpers.

For writing, I'll encode the PNG into memory with a QBuffer and pass the bytes to platform::WriteFileSafely. Reimplementing image encoding against a raw descriptor isn't worth it, and this gets the platform's naming behaviour for free. Keeping the buffer open check, the save and the write in one condition means any failure falls through to the existing "cannot write" message. The folder is made with platform::makeFolders, and page paths are built by plain concatenation with "/pageN.png". QDir::filePath would reach for Qt's path handling again.

The sibling names for chart pages need care without QFileInfo. I'll find the last slash and the last dot, and treat a dot as starting a suffix only when it sits past the first character of the final component (dot > slash + 1). That way a dot inside a folder name and a leading-dot name like ".png" are not split. With no usable dot, the stem is the whole path and the suffix is empty, so the name ends in "-2." with a trailing dot. That is the same as QFileInfo gave with an empty suffix, as far as I can tell. No difference here: QFileInfo's completeBaseName also split at the last dot, as I do. So "a.b.png" yields "a.b-2.png", just as QFileInfo gave. The QDir and QFileInfo includes can go, and QBuffer comes in.

Tests should run both commands with an output folder and a file name containing non-UTF-8 bytes, then check by bytes that the pages exist. They should cover multi-page chart naming with a dotted folder, a dotted stem, a suffix-less name and a leading-dot name. They should also check that an unwritable target still prints the error and returns 1.